The greedy search tests keep several useful helpers to themselves. These are the builder for blank named data sets, the guard that restores the OpenMP thread count after a test, and the simulated sparse nonlinear DAG with its recall measure. Other search tests need the same pieces, including those for the new two-step hill-climbing search, and copying them would let the copies drift apart. The helpers should be shared by every test program. The greedy tests must keep the same inputs: 20 genes, 200 samples, DAG seed 4242 and noise seed 12345. Their checks must behave exactly as before.

In the greedy test file, make_data allocates a VLK_Data with p genes and the given number of samples. It backs X with a zeroed buffer of at least one cell, points Y at the same buffer, and optionally adds names "g0…" and aliases "a0…". The Threads class saves omp_get_max_threads(), sets a new count, and restores the saved one in its destructor. The Simulated struct draws a DAG with vlk_test::random_dag(kGenes, 2, 4242). It fills X with its own LCG-driven Box–Muller normals seeded at 12345, visiting genes in repeated sweeps until every gene's parents are filled. Each parent adds sin(1.5x)+0.3x or 0.6x²−0.5 on top of 0.3 times a normal. It also provides true_edges() and recall(), where recall counts a true edge found in either direction.

All of this sits in one test file. The tests of the two-step search will probably want a known nonlinear DAG to check recovery against, and thread-count control to compare runs. Copying the helpers there would leave two generators that could quietly drift apart. The benchmark is getting the same treatment in a shared bench header. On the test side I want one source of truth.

I plan three moves. Threads goes into the vlk_test namespace, declared in its header and defined in the .cpp. That way the omp.h include lives in the .cpp, and every header user doesn't have to pull it in. make_data moves to the shared helpers as vlk_test::make_data with the same signature, and the greedy file picks it up with a using-declaration so no call site changes. The simulation becomes a shared base type in a new header, built from the gene count, sample count, DAG seed and noise seed. Simulated stays in the greedy file as a thin derived struct that keeps kGenes and kSamples and passes 4242 and 12345. The test bodies that read Simulated::kGenes, truth, data and recall() then need no edits. I could instead fold in the benchmark's generator, which shuffles an order and draws up to 2 parents with a different seed. But that would change the greedy tests' data and their recall thresholds, so I keep the sweep-filling version as it is.

There are edge cases to carry over. make_data must keep the max(cells, 1) guard so a zero-size data set still gets a valid buffer, and it must keep Y aliasing X. The sweep loop relies on random_dag returning an acyclic parent list, because a cycle would make it loop forever, so the shared version should keep that assumption. recall() divides by true_edges(), and a DAG with no edges would give a division by zero. That case doesn't arise with these seeds, but it is worth remembering when other tests choose parameters. Roughly 20 genes with up to 2 parents is what the current tests use.

Other things have to change at the same time. The test build must compile the new helpers into every test program that includes them. Any greedy-file includes that only the moved code used, such as <numbers> and <cmath> for the generator, may become unused and should be checked. The graph test header also gains a graph_edges helper for parent-list graphs, probably for the new search's tests to compare edge lists.

The first thing the tests must pin down is that nothing shifts. GreedyBNRC.RecoversASparseNonlinearDag and the other users of Simulated must pass unchanged, because the data comes out of the same seeds and the same arithmetic. Tests that change thread counts must still leave the process at its original count. A direct check that the shared generator reproduces the DAG for seed 4242 would help catch future drift.